Report filter formulas are not bounded in size. A deeply bracketed formula, a long NOT chain or a very long run of ANDs or ORs can exhaust the stack while it is parsed, written out as SQL or evaluated. It can also produce a condition the database refuses to prepare. A date built from absurd numbers is turned into an int with no check first. I want any such formula refused up front with a clear message, such as the formula being nested too deeply or having too many conditions. Ordinary long lists of conditions should still work.

Today the Parser is plain recursive descent. orExpr calls andExpr, which calls notExpr, which calls value, and a bracket probably leads back into orExpr. Nothing limits how deep this goes. orExpr and andExpr also build a left-deep binary tree for every run. So "a AND b AND c AND d" becomes nested And nodes, and SqlWriter writes it as "(((a AND b) AND c) AND d)". The tree's depth grows with the number of terms, and so does the recursion in write and evaluate. A formula with many brackets, many NOTs or simply many conditions can therefore overflow the C++ stack in three places. Even when it doesn't, it can hand the database more bracket nesting or expression depth than it will take.

Capping the recursion alone would not be enough. A harmless flat list of a few dozen conditions would then hit the bracket limit only because of how the tree is built. So I flatten each run into a single And or Or node with two or more args, written as one bracketed "a AND b AND c". The shared chain template does this for both words, and evaluate walks the args with the same short-circuit the binary form had. Bracket nesting then reflects only the brackets and functions the user actually wrote.

Next I track two sizes on every Expr, computed bottom-up by a sized helper. nesting is the bracket depth the SQL will have: one more than the deepest arg, and two for Date because of how it is written. depth is an upper estimate of the tree depth inside the database: one level per term for an And or Or run, three for any other node. Either limit, kMostNesting = 16 or kMostDepth = 600, raises fail with "The formula is nested too deeply" or "The formula has too many conditions". Inside the chain loop I call sized after each new term, so an overlong run is refused as soon as it crosses the limit rather than after the whole thing is built.

sized only runs after the args have been parsed, so it cannot by itself stop the parser's own recursion from going too deep. A small RAII guard, Level, counts m_level up on entry to orExpr and each NOT and fails past kMostNesting. Function arguments probably pass through orExpr too, but I should confirm that. Compare, Substr and the function nodes each need a sized call once their args are attached.

Date evaluation has a separate edge. int(number(...)) on NaN, an infinity or a value far out of range is undefined. I check each part against the open range from -1e6 to 1e6 before converting. The test is written so that NaN fails it too, and the result is the existing "Not a date" error.

Tests should pin down several behaviours. A formula just inside the nesting limit compiles, and one past it is refused with the nesting message rather than crashing. A very long flat AND or OR run is refused with the conditions message, while a run of a few dozen terms still compiles. The SQL for a run is a single bracketed list. Multi-term And and Or evaluate correctly, including short-circuit cases. A long NOT chain is refused. Date with huge or non-numeric-looking numeric parts gives "Not a date". I should also check that callers surface the new messages the way they surface other formula errors.